Indexing a large file whose lines are very short takes far too long and has no limit on memory. Every line start goes through the full append path, and that is the hot loop of the split. The index also grows without bound, so a file of countless tiny lines can push the machine into swap or get the program killed before anything is reported. I want appending starts to be as cheap as possible in the common case. I also want the index to report how many bytes it holds, so that indexing can stop, and say so, once the index reaches a memory budget.

Right now `push` does the general work for every start. It creates a run if there is none and takes the last run. It works out the slot from `count() & kBlockMask`, starts a block when the slot is 0, and calls `Block::set`. That call decides between a 4-byte offset and widening to 8 bytes. After that it bumps the run count and `size_`. `setBack`, which folds a CR LF into one line, finds the block and calls `set` again. Almost all starts land in a narrow block that is not full, within 32 bits of the block's first start, so nearly all of this work is repeated for nothing.

My plan is to keep a write aim: `next_`, `end_` and `first_`. They point into the narrow array of the last block. `push` then checks that `next_ != end_` and that `start - first_ <= UINT32_MAX`, stores one `uint32_t`, and bumps the run count and `size_`. Anything else goes to `pushAnew`, which is the old body followed by a re-aim. `setBack` writes `next_[-1]` when the aim is set and the offset fits, and otherwise falls back to `setBackAnew`. `aimAtLastBlock` finds the last block and gives up (it forgets the aim) if that block has been widened, because new starts then have to go to the wide array through `set`. Otherwise it points `next_` just past the used slots. I chose a cached pointer over caching only the block index because the point is to make the common path one compare and one store.

The aim has to be dropped everywhere the blocks or counts change under it. `popBack` forgets it, because it may pop runs and restart blocks. `append` forgets it too, since the last run changes. The move constructor and move assignment have to carry `next_`, `end_` and `first_` across and null out the moved-from pointers. `reserveForReaders` may reallocate `blocks`, so it still needs a look to confirm the pointers stay valid. They point into a block's own buffer, so they probably do. `Block::wide()`, `first()` and `narrow()` have to become reachable from `LineIndex`. In `widen`, I am renaming the local buffer to `widened` so it doesn't read like the `wide()` member.

For the memory budget, `memory()` adds up the narrow array of every block, plus the wide array for each block that has been widened, because the widened 4-byte offsets are kept for readers. The list code above uses this to stop indexing early at its budget.

Tests should pin down several cases: pushes across block boundaries, and a start more than 4 GiB past a block's first, which forces widening and then the slow path. `setBack` on the first slot of a fresh block and on a wide block. `popBack` followed by `push`, `append` followed by `push`, and pushing after a move. Values read back must equal what was pushed, and `memory()` must grow by one narrow block each time a block starts and by a wide block each time one widens.